Writing recovery pieces keeps buffers as large as a whole block, one per recovery row plus a read buffer. Now that blocks can grow toward the whole piece size for runs past 256 files, memory use can balloon. Writing recovery pieces should stay within a bounded amount of memory. Its output must not change: the same recovery bytes, the same piece checksums and the same per-block checksums.

Today `HalfRow` allocates its read buffer and one sum buffer per recovery row at the block size. `take` reads a piece's whole block at once, checksums it with `checksum_of` and multiplies it into the sums. That was fine while `block_size_for` capped blocks at 1 MiB. Past 256 files, though, the block grows so that about 65,536 blocks are listed, up to the piece size. Buffers of recovery-rows times block size can then get very large. I want `write_recovery_pieces` to take a memory budget, defaulting to 16 MiB, and to work through a row one stretch at a time.

The catch is the per-block digests. When a block fits in one stretch, the checksum can still be taken from the stretch as it is read. When it does not, I read each piece's block once more up front and feed it piece by piece into a single streaming `Checksums`. That costs extra reads, but it avoids keeping a streaming state per piece across stretches. The test should force stretches smaller than a block, probably with a budget of a few 4 KiB stretches. It should check that the recovery piece digests, the block list and the second recovery file's bytes all match what `split_file` produced.